The delay plugin has no factory presets, and switching presets in the editor neither keeps edits to the preset being left nor updates the controls. Saved state carries no version marker, so sessions from the first release, which stored seven values and had no sync switches, cannot be told apart or loaded correctly. The per-user configuration file is never read or written, so controller mappings and window scale are lost. MIDI learn cannot pick a parameter or freeze as its target. An infinite host tempo can also set a zero synced delay.

Right now the constructor calls a `loadConfig` that does nothing; its comment says the defaults stand until the file is read. `initPresets` is empty apart from a comment about the preset bank. There is no `SerializeState` override, so a saved chunk is just the raw parameter values. `OnParamChange` and `doFreeze` always act immediately. `handleMidiEvents` and `ProcessMidiMsg` are empty here. Each gap is small, but together they make presets, sessions and controller mapping unusable.

For the configuration I split locating from reading. `locateConfig` asks `prepareConfigFile` for a path and stores it in `iniPath` whether or not the file is ready. It reads only when the file is ready, and it catches everything, because a missing home folder must not break construction: the instance then runs with every controller unbound and scale 0.5. `loadConfig` becomes a public call that returns bool and raises `kRefreshEditorScale`, so an open editor picks up the scale at its next frame. `saveConfig` writes `currentDrawScale()`, the scale the editor is actually drawn at, rather than the stored value, and also swallows exceptions. The header has to declare these functions and the new refresh flags.

State gets a leading tag, `versionMagic`. Detection compares only the shorter `stringToTest` prefix, so any later 2.x tag is still read as new. A chunk with too few bytes for the prefix, or a `startPos` outside the chunk, counts as first version. For old chunks I read range through quality unconverted and set both sync switches to their defaults; that matches the comment that they are switched off only if the defaults are 0, which I should check. I could have built factory presets on the plain parameter serialization the base class offers. But then their chunks would carry no tag, and `UnserializeState` would misread them as old. So `makeInitialPreset` writes the tag and then one double per parameter. It is variadic, taking an int for bool, int and enum parameters and a double for the rest. The values are stored as given and constrained on restore. This is fragile: every literal in the preset table has to match its parameter's type, or `va_arg` reads garbage.

`changePreset` first saves the live settings into the preset being left with `ModifyCurrentPreset`. It then restores the new preset, tells the host, and pushes every normalized value to the editor. This needs the base class's preset list and the atomic editor connection.

For MIDI learn, while `learnArmed` is set, a parameter change only records `learnTarget` and calls `learnStep`, leaving the sound alone. `doFreeze` records `kFreezeTarget` in the same way. The empty MIDI handlers leave this file. For tempo, an infinite tempo passes `tempo > 0` and gives a `noteMs` of 0, which is finite. I add `std::isfinite(tempo)` so the last delay is kept. The display code moves from `GetParam(...)->` to `Param(...)` for consistency.

Tests should cover these cases:
- a tagged state round-trips exactly;
- a seven-double untagged chunk restores range to quality with both syncs at their defaults;
- chunks shorter than the prefix, or with an out-of-range `startPos`, take the old path;
- each factory preset restores the values in its table;
- changing presets keeps edits in the preset left behind;
- an armed learn leaves parameters and freeze unchanged;
- an infinite tempo keeps the previous delay;
- a configuration that cannot be located leaves the defaults in place without throwing.